The "Offer evaluation" command in the LV editor's menu only reports that the feature is not available. Users need it to actually evaluate the LVs in their project folder: it should let them confirm the source folder and choose where the result database goes, then write the database and a workbook and report in the output view whether it worked. The chosen file should be remembered for next time. Broken files and LVs in nested subfolders should not stop the run.

Today ID_OFFER_EVALUATION is routed through LV_ONE_COMMAND to CLVGuiManager::OnNotAvailable, like the manuals or online-update entries, so picking it only says the function is missing. The evaluation itself, with its folder, target and rebate-group handling, belongs in a dialog of its own, CDlgOfferEvaluation, just as CDlgProjektManager serves OnProjectManager. The manager then only needs to map the command to a handler and open that dialog modally over AfxGetMainWnd(). I use plain ON_COMMAND, as ID_PROJECT_DATA_IMPORT does, because this command now has its own handler instead of sharing the one that takes a command ID. Unlike the project manager, nothing comes back for the manager to act on, so the return value of DoModal is ignored. The dialog owns the outcome message and writes the chosen path to settings, and that part still needs a look in the dialog's own code.

Besides the dispatch entry, the header needs an OnOfferEvaluation declaration next to OnProjectManager. The test should drive the menu command and check what the dialog proposes: the source is the ProjektPath folder with a trailing slash, and the target is Angebotsauswertung.sqlite in that same folder. It should also check that both LVs, including the one two subfolders deep, land in Evaluation and the broken file is skipped. The rebate list repeats RG0, and the test should check that this still gives a single RRG0_Rohr column. Finally it should check that the .xlsx exists, the output view says "Angebotsauswertung erfolgreich.", and OfferEvalFileName keeps the path the user chose.